When a recording write fails, for example on a full disk or a removed folder, the caller hears only that the recording ended. It is not told why, or whether any file it made holds pictures. A file that got no picture before the failure is also left behind, empty and useless. The caller should learn the system error and whether anything worth keeping was saved, and no empty files should remain.

Today Recorder::fail() takes nothing and calls m_state.reportRecordingFailure() with no details. finishFile() only finishes and resets the file, noting a failed finish in m_failed, so a file whose first fragment never reached the disk stays there. stop() counts a recording as complete when m_filesMade > 0 and nothing failed, even if none of those files holds a picture. RecordingFile can now report errorNumber() and holdsPictures(). The recorder should carry the error number into fail(int errorNumber). On a failed write it takes it from m_file->errorNumber(). On a failed open it has to read the number before the file is reset.

To delete an empty file, finishFile() needs the file's path, so I keep it in m_filePath when openFile succeeds. I also add m_filesWithPictures, reset in start() and stop(). It counts files that end holding pictures. stop() should then base "complete" on that count rather than on m_filesMade. The failure report to the channel state carries the error number and whether m_filesWithPictures > 0. FramePlayer and the frame receiver pass both fields on. Tests should cover three cases. A disk that fills before the first fragment leaves no file and reports nothing saved. A failure after a saved file reports saved along with the errno. The stop result follows the files that hold pictures.